The start-app tests keep their own copies of the test recipes: Solo, with two secrets, a setting, a disk size and a fallback image; Duo, with helpers before and after it; and User, which joins Solo's network. They also keep a small helper that parses a recipe and fails the test on error. Other test files need the same fixtures, and copying the YAML into each file invites drift. The recipes and the parse helper should live in one shared place that any test can include. The start-app tests should use those shared copies, and their behaviour must not change.

Right now the start-app test file defines three raw-string recipes in its anonymous namespace. `solo_text` describes a single container with `SOLO_KEY` and `SOLO_TOKEN` secrets, a `COLOUR` default, a named volume, `disk-mb: 1024` and a fallback image. `duo_text` describes an app with a `db` helper before it and a `tail` helper after it, plus one shared secret. `user_text(starts_used)` describes an app that joins the external `torvo-solo` and `torvo-ghost` networks; it appends a `starts-used:` line only when its argument is non-empty. A local `read` helper calls `read_recipe`, sets `EXPECT_TRUE` on the result with the error message, and falls back to an empty `Recipe` on failure.

The trouble is that these are general fixtures that happen to be local. Any other test wanting a multi-service recipe or a recipe that uses another app's network would have to copy the YAML. Every copy is another place to update when the recipe format changes. I want a single definition, so I'll move them into a shared test header and include it here.

I'm renaming them on the way out. Names like `solo_text` and `read` are fine inside one anonymous namespace, but in a header pulled into many test files they are too generic, and `read` in particular could clash with POSIX `read`. So the header gets `solo_recipe_text`, `duo_recipe_text`, `user_recipe_text(...)` and `read_test_recipe(...)`. The header has to keep the `EXPECT_TRUE` reporting and the `value_or(Recipe{})` fallback exactly as they are. That way a broken fixture still shows up as a gtest failure with the parser's error instead of a crash. The header therefore needs gtest and the recipe-parsing declarations. The recipes should be `inline` constants, or live behind a source file, to avoid multiple-definition trouble when more than one test includes them. The build file probably needs the new header or source listed too; I still need to check that.

In this file, the `StartAppTest` fixture builds its `recipes` vector from the three shared recipes in the same order, Solo, Duo, then User with an empty starts-used. `StartsUsedFalseNeverStartsThemButReadsTheirState` reads the User recipe with `"false"`. The `hex_counting` helper and `ps_format` stay here, because they are specific to these tests. The `fs` alias and `seconds` using-declaration stay as well.

The YAML must move byte for byte. The tests depend on specifics such as port 40123, the `/health` ready path, the secret lengths 16 and 32, and format 1 versus 2. Even a whitespace change in the YAML could alter parsing. The empty-string case of the User recipe must still leave out the `starts-used` line entirely rather than emit an empty value.

No new test is needed. The existing start-app suite is the check: if it passes unchanged against the shared recipes, the move kept behaviour intact. I should also make sure nothing else in this file still refers to the old names. If another test file already has its own copy of these recipes, switching it over to the shared one would be worth a look afterwards.